When a batch of updates is applied to a statement and one of them cannot be written (its transaction is not a line of the statement, or its proposed lines do not add up to that line's amount), the whole batch should not be lost. The output file should hold the good updates before the bad one. The error should say how many went in and why the next one failed, so the user knows where to resume.

Today `apply()` puts every update into `accepted_` without checking it, ticks progress, and then calls `write_output()`. If that succeeds it returns `updates.size()`. Any failure becomes a `LedgerApplyError` with 0 applied. So an update whose transaction isn't in the statement, or whose amounts don't split into the line's cents, probably only shows up when the output is written. By then the good updates ahead of it go down with it. I want each update checked before it is taken. I'll add `update_problem()`, which returns an empty string when the update can be written. Otherwise it names the reason: the id is not a statement line, the statement amount is not whole cents, or `cents_adding_up_to` rejects the amounts.

Finding an update's line needs a lookup from id to index. `ids_` is a vector, so I'll fill a `line_of_id_` map in `statement()` when it is first read. `statement()` already runs before the loop. At the first problem I break, still write the file with what was taken, and then throw with the real `applied` count. Progress ticks only for updates actually taken. A failure to write the file itself still reports 0 and leaves the old file, and the header comment must say all this. Tests should cover a good, bad, good batch: the file holds one update, the error says 1, and the third update is not kept. A later `apply()` should rewrite the file with every update taken so far.